The serial ports now hold back the rest of a frame while it is coming in: the OS keeps the bytes until the frame is due. This only happens where the OS layer can count the kernel's queue and Qt's port looks as expected. Otherwise the ports fall back to taking every chunk as it arrives, and say so on stderr. Nothing in the notification tests proves which behaviour a given build or fallback actually gets. I want that pinned down for the build's own path, the portable path and the fallback. The input-queue length and the single whole-frame notification must stay the same on every path.

The notification tests already check the behaviour users see. GetInQLen reports the bytes, the callback never runs from inside GetInQLen or ComRd, and a frame that arrives piece by piece gives one call with all 36 bytes. None of them looks at where the unread bytes sit. On the assisted path the channel turns off the port's read notifier while a frame comes in, so the next chunk stays in the OS queue. On the portable path, and on the fallback when the check at open rejects Qt's notifier, every chunk is pulled in straight away. A test that only watches GetInQLen and the callback passes on all three, so the hold itself could break without anyone noticing.

I add one test that loops over three paths: the build's default, portable, and the case where a second read notifier is planted so the open must fall back. The seam for picking the path comes with the inspection header. The header in the test support reads VANTREL_TEST_COM_PATH in SetUp and resets to Default in TearDown. An environment variable alone can't force the fallback, though, so I call the chooser row by row inside the test. For the default row, whether bytes are held depends on SerialOsCountsInput(), which is why this file now includes the OS-layer header. The stderr line containing "frames not held" should appear only on the fallback row, and only when the build is assisted. A portable build has no hold to lose, so there is nothing to report. I capture stderr around OpenComConfig alone.

Each row works like this. I open at 1200 baud, where the rest of a frame is about a quarter of a second on the line, so the hold easily outlasts a short look. I write 9 bytes and wait until GetInQLen shows 9, which is where the hold starts. Then I write 9 more and spin, capped at two seconds, until the slave side of the pty shows them queued. After 0.05 s of event processing, the pty's queue must still hold 9 on a held path and 0 otherwise. GetInQLen must say 18 either way, because the assisted path counts the OS queue too. Last, I write the remaining bytes and expect exactly one read of 36 bytes that equals the frame.

Some edge cases. I reset `calls` at the top of each row so an earlier row's reads don't leak into the next. The callback only takes a frame on COM_EVENT_RECEIVE. Opening again on each row relies on Open closing the previous port first, which it does. The spin on SlaveInputQueued has a cap, so a pty that never reports the bytes ends the spin after two seconds instead of hanging.

While I'm here I also tidy the "short looks" in the other tests. Several of them call ProcessEventsFor(0.1) purely to show that nothing more happens. I cut these to 0.05 to match the ones that already used 0.05, and give each a comment saying what must not happen in it. The one 0.02 look inside the piece-by-piece loop stays as it is, with just a comment added. These waits are negative checks, so they only need to give a wrong call a chance to show up. The new test's look in particular has to stay well inside the hold window.

Other files need to change with this one. The OS layer has to be split into a POSIX and a portable implementation, the channel needs the notifier check and the "frames not held" report, and the inspection header needs the path chooser. The vanish tests also have busy loops that call ProcessSystemEvents a fixed number of times; those are probably worth replacing with waits and short looks.